When the library index file cannot be saved, say because the disk is full or the folder cannot be created, the failure is silently dropped. The index in memory then says something the file does not. Callers should learn that the save failed, with a readable message.

Right now write_index ignores the result of files::create_dirs and of files::write_atomic. Its comment counts on the next write to catch up. But edit_index mutates index_ before writing. So a registration, a link or a deletion can be served from memory while the file on disk lacks it, and nobody is told. I want write_index to return nothing on success, or a message starting "Could not save the library index: " followed by the failing call's text. It should skip the write when creating the folder already failed. That matches how the phone-link settings save and the gateway's save_file now report errors.

Returning the error is only useful if callers act on it. edit_index should work on a copy and keep that copy only after the write succeeds. delete_item, add_link and register_file should then carry the failure back, marked as unsaved. One exception: the link cleanup that runs after a file is already removed can fail without failing the delete. Tests should pin down three things: a write into an unwritable root returns the prefixed message, the served list does not change, and a successful write still returns nothing.